The terrain tests overlap and repeat setup. The two height tests each build a fresh flat map for closely related checks: the origin mirroring, and the cell corners and diagonal taking the smoothed heights. A separate CPU-side test of patch selection repeats what the GL draw test already exercises with the LodGrid, except for the per-level height offset. I want fewer, fuller tests with no loss of coverage. The height checks should live in one test. The GL draw test should also pin down that middle and far patches are drawn lower. That keeps the suite shorter and easier to maintain.

Right now the height behaviour is split across two tests. `OriginMirrorsToColumnAndRowOne` writes a few raw heights near the origin and checks `smoothedHeight`, including the extreme int32 coordinates. `CornersAndTheDiagonalTakeTheSmoothedHeights` then builds another `flatMap(0)` and lifts raw (11, 10) to 250 so that only S10 of the cell at (10, 10) changes. Both tests are about the same mapping from raw grid to smoothed heights, so I fold them into one: `OriginMirrorsAndCellsTakeTheSmoothedCornerHeights`. The risk is that the origin edits leak into the cell at (10, 10). The origin expectation sums three values over five, so smoothing probably reaches only immediate neighbours. Edits at columns and rows 0–1 therefore should not touch cells near 10. That assumption is exactly what the merged test will confirm.

`TerrainDraws.FollowTheGrid` builds patches from a flat map. It sets LOD 1 and restores it afterwards, updates a local `LodGrid` at (850, 250), and calls `selectTerrainPatches` with no frustum. Then it checks three sample patches for their object index and `zOffset` of 0, -1.5 and -3. It also checks that a model without patches yields no draws. The GL test `DrawCullsBehindTheCameraAndFollowsTheGrid` already checks every drawn patch's level against `LodGrid::instance().cell(p)`. The only thing it does not yet check is the offset. So instead of keeping a second grid setup, I extend that loop. It should expect 0 for level 0, -1.5 for level 256, and -3 for anything else, with a comment that middle and far patches lie lower. I should still look at whether the empty-model case is covered anywhere else before dropping it.

With that test gone, this file no longer touches `Settings`, so the `config/settings.h` include goes. The `<tuple>` include stays, and I need to check that it is still used elsewhere in the file.

In the GL tests, the hand-written matrix setup in the draw test and in the sky fixture's `lookFromMapCentre` can both become the shared `lookFrom(x, y, height, yaw)` helper. I should also fold the sky's missing-model check into the main sky test, run before the game data is copied. Once that check has reported one error, the later assertion has to expect one error, not none.